When a counterparty sends a FIX message whose BodyLength has six or more digits, the receiver does not refuse it. It reads a cut-off length and then waits for bytes that never arrive, which stalls the connection. Such a message should be refused as soon as its length is read, and every well-formed message should still be framed correctly.

Today `Reset` asks for exactly `header_size_` bytes, and `Advance` hands only those to `codec.GetMessageLength`. The codec reads the BodyLength digits from character 12 and accepts digits that run to the end of the header. With a six-digit value, it therefore sees a truncated number that looks plausible. The framer sets `to_read_` from it and waits for a body that does not match what is actually coming. I'll make the header phase ask for `header_size_ + 1`. Every message is longer than its header, so that byte always belongs to the current message. The codec can then read the digits up to their SOH, see the whole length, and refuse it. The codec's own length reader has to change with this, so that it reads past character 16 when it is given more than the header.

Because one byte of the rest of the message is already read, `Advance` must subtract it. I'll set `to_read_` to `after_header - (read_ - header_size_)`. If that comes to zero, the message is already complete, so I return `Step::message` directly instead of asking for zero more bytes. The buffer check should compare `after_header` against `kBufferSize - header_size_` rather than `kBufferSize - read_`, so the limit stays the whole message. Tests should pin down three things: a six-digit BodyLength is refused at once, a message only one byte past its header is framed, and ordinary sessions are unchanged.